The exchanges that happen before TLS on a CA-method connection have no tests. These are the server picking its certified key from the client's CA list or sending its root CA certificate, the client installing the received CA as a root, and finding a connection's certificate of reference. A mistake in any of them, such as picking the wrong key, leaving a half-installed CA behind, or a crash on a connection without method definitions, would go unnoticed. I want their expected behaviour, failure paths included, fixed by unit tests next to the existing message tests.

The existing SslcaMessages tests cover building and reading the CRL messages, but none of the steps that run on a connection. Those steps read the method's definitions (SSLcaDef) from the connection's opaque. They are sslca_findCert_2Cert, sslca_send_ca_cert, sslca_set_ca_cert and sslca_Get_cert. Their declarations go into the message header with forward declarations of fwCertifiedKey, _hvxSSL and FwConn, so the test file can call them directly. The test file then needs the headers for the SSL connection and session, for SSLcaDef, and for FwConn.

I'll add a fixture, SslcaCaExchange, derived from SslcaMessages. It builds a key holder with two root CAs, "other" and the reference root. The holder has one certified key, "gw-a", and only under the reference root. This is the case that shows whether the search really looks for a CA that has a key, or just takes any CA it knows. sslcaInit_Ex makes the definitions, and they go into a zero-initialised FwConn's opaque. TearDown frees them with sic_sslca_Free. A small helper builds a client CA list from certificate subjects and passes it through over_the_wire, so the function sees what it would actually receive.

For sslca_findCert_2Cert the test pins these points. With "other" listed first and the root second, the result is the root's key. With only "other", or with an empty list, the result is -1 and the out pointer stays null. A member that isn't a DN entry makes the call fail even though the list also names the known root. The header says an unreadable member gives -1, and I'd rather pin that than let a corrupt list quietly return a key. A connection with no opaque also fails, so a missing SSLcaDef is caught and not dereferenced.

For sslca_set_ca_cert I use a second definitions object for a client with an empty key holder. A message whose "ca_cert" is three bytes of broken DER has to return -1, and the holder must have nothing under the root's subject afterwards, meaning no partial install. A real SSLCA_MSG_SERVER_CA_CERT built from the root has to install a CA whose certificate equals the root. The test also pins the CaType and ValidationType values the install assigns, 4 and 0xFFFF, so a later change to them is deliberate. Pinning the fingerprint is the caller's job before this call, so this test does not cover it. A bare connection returns -1 here as well.

For sslca_Get_cert, an _hvxSSL with no session and no own key returns null. With a saved session whose peer chain holds the leaf, it returns the leaf. The leaf needs fwSavePKobj before it goes into the chain, because the session owns its chain and freeing the session releases it. I detach the session from the ssl before hvxSSLsession_Free so the stack object doesn't point at freed memory. The branch that falls back to the own certified key needs a live SSL context, so it probably belongs in a connection-level test and is not covered here. For sslca_send_ca_cert I only check that a connection without definitions and a null connection both return -1. The success path sends a message on the connection, which needs a working transport, so it is also left for a connection-level test.

Other callers of these functions may have had their own declarations or static copies. That still needs a check, so the new header declarations don't conflict with them.